Today `farm submit` to an output folder that does not exist yet leaves the farm tasks failing when they try to write frames, so the user has to create the folder first. Submission should instead make the output folder itself, and report a clear error if it cannot.

RunFarmSubmit plans the key locally with PlanOnly and Quiet set, then freezes the settings record and hands chunks to the farm. Nothing on the submit side ensures the output folder exists, and the tasks cannot reliably make it themselves. So the submitter should create it once, before the frozen-settings check, from the parent of the first asked frame's path in the output pattern. If creation fails it throws a Failure naming the folder and the error message, and it prints a line when it does make the folder. An empty parent means the current directory and needs nothing.

The planner is changing to report a missing folder as its own state, and it probably collects those folders for a complaint. Because the folder does not exist yet at planning time, the plan run must set OutputFolderMadeFirst so those outputs count as simply missing. The Slurm test should stop pre-creating the "out" folder, which proves that submit makes it.